The spray particle update loop does per-particle force-coordinate and move-to-direction work for every live particle, even when the emitter has none of those options enabled. We want the common case with no forces to skip that work cheaply, while live-particle counting stays exactly as it is.

Right now `DkParticleSystemSpray::Update` steps each particle and, for each one still alive, tests `s.forceCoord[0..2]` and `s.movToDir` one by one before incrementing `live`. Those flags are per-emitter settings and do not change inside the loop, so in the usual case every particle pays for four branches that always fail. I compute a single `forces` boolean once before the loop and `continue` right after counting when it is false. To do that safely, the `++live` increment has to move up to just after the `Step` check. Otherwise the early exit would skip the count and `liveCount` would come out wrong.

I keep the individual per-axis checks inside the guarded section, because any mix of the flags can be set. `pull` is still computed before the loop as it is today. Hoisting it behind `forces` would save a little more, but it is cheap.

A test should check two things. With no force options set, `liveCount` matches the number of particles that survive `Step`. With each flag set on its own, the position clamping and added velocity behave as before.